When the window is short, or when the splitter gives the charts little height, the phase and impedance-phase charts run out of vertical room for their axis labels. Qt Charts then shows "..." in place of every label that does not fit, and this is worse on Windows, whose fonts are taller. A low chart should still show readable values, for example every other label, and never a column of ellipses.

Right now the two phase charts get a fixed tick interval from makeChart: 90 for m_phase and 45 for m_impedancePhase. Nothing changes it when the plot area shrinks. The tick count is set by the range alone, so at small heights each label gets less than a line of room, and Qt Charts truncates all of them to "...". Lowering the font or hiding labels would throw away information. A better fix is to widen the interval: whenever plotAreaChanged fires, I double the interval, starting from the base tick, until each label slot is at least one line of chartFont() tall. The slot height is the plot-area height divided by (range / interval + 1). One line is a safe rule because Qt Charts itself writes labels out with somewhat less room. The loop stops once the interval reaches the range, so it cannot run forever on a tiny plot. I only call setTickInterval when the value actually differs, so the plotAreaChanged signal cannot drive the slot into a loop. The helper is static and needs a declaration in the header.

The existing alignPlots connection also listens to plotAreaChanged, and the two should not fight: mine changes only the tick interval, not the margins. A test should resize the window and push the splitter so the table takes almost all the space. At 900 high the phase axis interval should be 180, at 1100 it should be 90, and in both cases no label should be truncated.